The kernel's per-block work costs far more CPU than it should. Every block walks the ten crossover stages one after another for each channel and makes scalar sin, pow and tanh calls per sample or per block. It also recomputes band weights even when nothing has moved. In addition, decaying filter and delay feedback can sink into denormal numbers when the host has not turned them off. I want the same sound (same band split, delays, polarity, weights and saturation, and the same handling of non-finite samples) at a much lower cost. It should use the widest vector instructions the CPU offers and stay fast whatever the host's floating-point mode.

Today `process` fills the carrier gain with a per-sample `std::sin` loop. It then calls `splitDelaySum` once per channel. That copies the output into a remainder and zeroes the output. For each stage it copies the remainder into a band buffer, runs the high-pass section on the band and the low-pass section on the remainder, delays the band, and accumulates it with a sign that alternates on odd stages. Finally it delays and adds the remainder. A last loop applies `tanh` with non-finite values taken as zero. Around that, `carrierLaw` and `advanceLFO` each call `std::pow(100, x)` every block, `updateDelayTargets` calls `std::sin` once per band (twice in anti-phase), and `updateBandWeights` rebuilds the weights every block.

The cost has two sources. One is the strictly serial structure: twenty separate biquads per channel, each a scalar pass over the block. The other is repeated transcendental calls on controls that rarely change. Nothing guards against denormals either, so feedback that decays toward zero can become very slow on hosts that leave flush-to-zero off.

I don't want to just vectorise inside each `IIRKernel`. A biquad's recursion defeats that. Instead I pack the stages across lanes. Lane b of a 16-wide vector holds stage b, so the ten stages and the remainder fit one vector, and all sections advance together. Because the high- and low-pass halves of a stage see the same input, they can share one input history, which saves state and work. The stages still feed each other, since stage b's input is stage b−1's low-pass output. So the crossover probably has to stagger lanes in time, which is what the `skewBase` scratch of 2·16·(frames+32) floats is for. The inner loops go behind a table of function pointers (`EngineRoutines`), one copy per instruction set, chosen once via `bestEngineRoutines`. The table also covers a paired left/right delay that shares the read-position work while the delays agree, and a fused weighted sum plus `tanh`. The designed `hpL`/`lpL`/`hpR`/`lpR` kernels stay as the source of coefficients, and `packCrossover` copies their five coefficients per stage into the lanes.

State handling shifts with this. `reset` no longer zeroes each section's `carryIn`/`carryOut`. It repacks, and repacking value-initialises the lanes first, so history is cleared and unused lanes get zero coefficients and stay silent. Before `allocate` there are no lanes, so `process` must fall through to the copy path when `crossoverLanes` is null. `bandBase` replaces the old split scratch with eleven bands per channel. `delayBands` skips a band when either of its lines has a `bufferLength` below 1. The polarity moves into a cached `mixWeights` array: odd bands below `kCrossoverCount` are negated and the remainder keeps its own sign.

For the caches, `PowerOf100` starts with an input of −1, which `clamp01` never yields, so the first call always computes. `carrierPower` must be mutable because `carrierLaw` is const. The weight cache starts invalid, and it treats two NaN sweetness values as equal so a stuck NaN doesn't recompute every block. The carrier phase is now advanced as phase + n·increment rather than by summing, so its rounding drifts very slightly from the old accumulation. A scoped `DenormalGuard` at the top of the real processing path covers every caller.

Tests should run each available instruction-set copy against a plain scalar reference (`engineRoutinesFor` by name) for the crossover, delays and mix. They should inject NaN and infinity to check that nothing non-finite persists in crossover history or delay rings. They should also check that `reset` clears the packed state, that before `allocate` or with zero frames the input passes through, and that a steady control produces the same weights and rates as a fresh computation.